The header comment of the chi2map table fuzz harness wraps at about 80 columns and takes five lines to say little. Related files are getting tighter headers at a wider width. This one should match: fewer, wider lines that still state what the harness reads and checks.

Today the harness opens with a five-line comment. It says the harness reads bytes as chi2map's table in reads of 1 to 256 bytes, with the first byte choosing the size and the second choosing projection 0 to 3. It says a refusal is one line, and that an accepted table must be a whole map: x * y cells, axes of two or more ascending positions, missing cells counted, and a minimum that is a present cell no other cell undercuts, whose text is that cell's value. Nothing in the comment is wrong. It is just wrapped narrowly and wordy, while the companion headers are being rewritten to wider lines.

I keep every claim: the 1-to-256 read size from the first byte, projection 0-3 from the second, the one-line refusal, and each property of an accepted map. I only shorten the phrasing and fit it into three wider lines. The includes and the code stay as they are, so behaviour is unchanged. No test is needed beyond checking that it still builds.